The wavefront map, Zernike and interferogram windows each build their own copy of the field and image-surface frame: the field choice, reference BFL, "Actual B.F.L." and field curvature radius. The wavefront map and interferogram also each build the "Grid size" options. These copies drift apart and are tedious to keep in sync. Each window should get this frame and these options from one shared place, while existing code that uses the familiar control names keeps working.

Today FrmWFront declares its own ComboField, Label4, Text1 and Text2 pointers and creates them by hand. It also has a private gridHalf() that maps the chosen grid option to cells per radius. FrmZernike and FrmInterferogram repeat the same members, and the interferogram constructor spells out Frame4 and Frame2 twip by twip. I am moving these into shared building code: a surface-entries struct built from a layout description, and gridSizeOptions/selectedGridHalf for the grid options. FrmWFront then holds an ImageSurfaceEntries member and drops gridHalf() in favour of selectedGridHalf.

I keep the old member names as references into the struct, not renaming every use, so the bodies that read ComboField or Text1 stay untouched. The one edge case is order: each reference must be declared after the surface member so that it binds to a live object. Assigning the result of the builder to surface later then updates what the references see. The wavefront .cpp still needs its construction and activation code switched to the shared builder, and every caller of gridHalf switched over. A test should check that the object names (Frame4, ComboField, Label4, Text1, Text2, Option7..Option10) and the load defaults are what the windows had before.